Looking up a cell by name in a library scans the whole cell list and compares each name, ignoring case. This happens in the library's find-by-name path, in the netlist compiler's find-or-make and view lookups, and in the listed-cell helper. For libraries with many cells, such as a compiler building a netlist one cell at a time, these lookups grow linearly, and the total cost becomes quadratic. Name lookup in large libraries should be fast. It must still return exactly the cell the linear scan would return, including the earliest one when two names differ only in case.

Today nyxLib keeps its cells in a nyxDynArray, d_cells. Every name lookup walks it from index 0 and calls nyxDMUtil::sameName on each cell's nameObj(). findCellByName does this. The compiler's findOrMakeCell and getView each carry their own copy of the loop, and so does listedCell. Because cells() hands out the array by mutable reference, anyone can also add to or remove from the list behind the library's back. The cost is a linear scan per lookup, and a caller that looks up or creates many cells in a row ends up with quadratic work.

There is already a hash index in front of ordered lists: nyxPtrIndex, which backs the describer records and the ports. It keeps the list as the authority on order and leaves tie-breaking to the caller. The case-folding FNV hash it needs sits privately in the record-index code as foldName. I am moving that function into nyxPtrIndex, together with a kFoldSeed constant, so the record code and the library share one definition and keep the same name-hash values. I am not adding a new map type, and I am not keeping a sorted copy of the names. Either of those would duplicate an ordering the list already owns.

The index is built lazily, on the first search of a list with at least kIndexFrom (16) cells. Short lists keep the plain scan, because building an index for them costs more than it saves. Once the index exists it has to stay in step with the list. That means every add and remove must go through the library: linkCell appends and indexes, and unlinkCell removes from both. It also means cells() becomes a const reference, so the compiler and helper code can no longer mutate the list directly. Those call sites switch to cellNamed, and wherever cells are appended the code now needs to call linkCell and check its false result. The remaining append sites still need a look. If the index fails to take an entry, I drop it rather than leave it partial. The invariant is that the index, while it exists, holds every listed cell exactly once under its name's hash. A later long search simply rebuilds it. The index is also dropped in the destructor and in purge, after the cells are cleared.

The ordering rule needs care. Names that differ only in case compare equal under sameName, and the old scan returned the earlier one. The index visits every cell in a hash bucket, so among the matches I keep the one with the lower index_of in d_cells. That is linear per candidate, but there are few candidates. Non-ASCII bytes all hash to the same value, so any folding the comparison applies is still covered, with at worst extra collisions.

There is one hazard. The hash is read from the object itself, so if a cell could be renamed while it is listed, it would have to be unlinked under its old name first. I should check whether any rename path exists.

Tests should cover: lookups in lists just below and at 16 cells; case-insensitive hits; two names differing only in case, returning the earlier cell; unlink followed by lookup; link after the index exists; lookups after purge; and a forced allocation failure in the index falling back to the scan with the same answers.